Text windows (the information window and both tutorial forms) take their width only from the measured text. A short page in a wide interface font therefore gives a window narrower than its row of buttons. On a browsed tutorial middle page, Previous, Cancel and Next run into one another, and in the other forms the buttons can crowd against the edges. A text window should always be at least as wide as its button row. Buttons should never touch each other and should keep their margin from the window edges, whatever font the user has.

At the moment layoutTextWindow works out the fitted text size, makes textRect the fitted size plus 16 placed at (10, 10), and makes the window 20 wider and taller than that. Tutorial forms get extra height for the heading and are pinned 10 pixels from the right and top of the screen. Nothing in that calculation looks at the buttons. The button placers (infoButtonPlaces, tutorialButtonPlaces) size their buttons from the average character width, so the buttons grow with the font while the window does not. A one-line page gives a 212-wide information window or a 248-wide tutorial window. With an average width of 10, a tutorial button is 120 wide, so three of them plus gaps need 400 pixels and end up overlapping.

My fix is to let the layout know the button row's minimum width and widen the window to it. I'm adding a buttonRowWidth(form, averageCharWidth) helper. The information form has two buttons of 10 characters each, plus 30 pixels of margins and gap. The automatic tutorial has two 12-character buttons plus 30. The browsed tutorial has three 12-character buttons plus 40. These figures have to match what the placement functions actually produce, and that is worth checking against them. layoutTextWindow gets an averageCharWidth parameter. When W is less than the row width, it widens textRect by the difference and sets W to the row width. This happens before the tutorial heading offset and before placement, so the right-edge pin and the centring pick up the new width automatically. The text rectangle keeps its 10-pixel margin on each side, which lets the text use the extra width and not float in empty space.

The other option would be for the button placers to shrink or squeeze the buttons to fit the window. That would clip their labels, which is exactly what a wide font makes likely. Widening the window is cheap, it only matters for short pages, and it leaves the text measurement untouched.

Every caller of layoutTextWindow has to pass the new argument. TextWindow already holds averageWidth_, so it passes that along. The existing layout tests need the extra argument as well. I'm using 7 there: with 7 the row widths come to 170, 198 and 292. The first two are below what the one-line tests produce, so those expectations still hold. The browsed-tutorial case in the too-wide test only checks largeFont, and its 900-wide text is already far beyond 292. A window that is already wider than the row does not change, and the too-big fallback is not affected.

The tests should pin buttonRowWidth at average width 10: 400, 270 and 230. For each form and several average widths (6, 7, 10, 14), they should check that the window width equals the larger of the row width and the unwidened width. They should also check that the text rectangle stays 20 narrower than the window and that tutorials still end 10 pixels from the right of the screen. Then, for every button position the placers return, each button should sit inside the 10-pixel margins and be at least 5 pixels clear of its neighbours.

Finally, I want an end-to-end test. It sets a 24-pixel application font and builds a browsed-tutorial middle page on a short file. It then checks that Previous, Cancel and Next are in left-to-right order without touching, that Next ends 10 pixels from the right edge, and that the window is at least three buttons plus 40 wide. The test restores the saved application font afterwards.